The success-rate table (contract made by points) only covers the built-in bidding systems. A user who fits a count, such as one derived from plain HCP, cannot compare its success rates with the systems in the same table. Counts should get their own rows, named properly in text, CSV and JSON output.

Today CalculeReussites takes a string of system letters. For each letter it resolves a column with NumeroSysteme and builds one set of rows per variant. TLigneReussite carries only the system letter, and the writers name a row from that letter alone. A count has no fixed letter, and its name and stem come from the user's request. So the row has to carry the count's naming (a TNomCompte, with an empty Cle for a system). CalculeReussites also needs the list of count names, so that code 'a' + i resolves to comptes[i]. I'm defaulting that parameter to empty so existing callers keep working. The column lookup moves to NumeroColonne, which probably covers both systems and counts.

One edge case: a count with no NT observations must produce no rows for an NT contract. I'll skip a letter and variant unless LettresDeVariante returns exactly one letter for it. The by-HCP path passes no counts. The text writer needs NomSysteme with the count, and the CSV/JSON system column needs Cle. A test should check that a count's rows carry its key and that NT contracts skip it.